The local file store for chat media starts a new thread for every connection it accepts, and it has no upper bound on how many run at once. A flood of clients, or many slow ones, can therefore spawn any number of threads. Bound the number of concurrently served connections, so that further clients wait to be accepted rather than getting more threads. Keep one request per connection and a clean shutdown that joins every connection's thread.

Right now the listener's accept callback goes to `FileStoreServer::accept`. Under `mutex_` it closes the fd if `stopping_` is set. Otherwise it joins and erases any finished entries in `connections_`, a `std::list` of a thread plus a shared atomic `done` flag. Then it starts a fresh `std::thread` that runs `serve(fd)`, closes the fd and sets `done`. Nothing caps how many of these threads exist. Finished threads are also reaped only when the next client arrives, and the destructor joins the whole list after `listener_.Stop()`. The navigation test server needs the same behaviour: it currently serves one connection at a time on the accept thread, so a slow client blocks everyone else.

Instead of keeping this bookkeeping in each server, I'll have the listener own it through `StartThreaded(kMaxConnections, ...)`, with `kMaxConnections` set to 512. The listener then runs `serve` on a bounded set of connection threads and makes clients beyond the cap wait to be accepted. `Stop()` joins every connection thread, so the destructor no longer loops, and `accept`, `Connection`, `connections_` and the `<atomic>`, `<list>` and `<thread>` includes all go away. I still need to confirm that the threaded listener closes the fd after `serve` returns, because the old lambda did that, and that `serve` copes with `stopping_` during shutdown. A test should show that slow or idle clients hold up only themselves and that a second client is still served meanwhile.